During a full-bus device scan from the command line, the terminal progress bar shows only a percentage. That tells the user nothing about how many addresses have been probed or how many devices have turned up so far. On a long scan this leaves them guessing. The bar should show addresses done out of the total, plus the running count of devices found.

Today TerminalPrompts::StartProgress builds a private TerminalProgress that draws the title, a 30-wide bar and a percent. It redraws only when the percent changes. The prompts object has no idea of the device registry, so it cannot say how many devices have been found. I will let the caller hand the prompts a counter, through CountFoundWith, which takes a FoundCounter. BusSession::Discover sets it to the registry's Count() before scanning and clears it with an empty one afterwards. That keeps the prompts decoupled from the registry, just as ResolveSharedAddresses is a toggle the session flips. The header stores the counter in found_ and pulls in the new progress_bar header.

The bar class moves into its own file as ProgressBar and takes the counter. When a counter is set, the tail reads "done/max addresses, N found". When none is set, the tail stays at the percent. Redraw-on-change has to compare the whole text, not just the percent, because the found count can change while the percent does not. Only bars started after the call pick up the counter, since the bar copies it. A test should pin down both tail forms, the clamping of value to the range 0..maximum, and that an identical text is not redrawn.